The estimate window has only two tabs, customer information and contents, so there is nowhere to enter or review the cost breakdown. That covers per-line costs, cost rates and the work schedule. Users need a third tab for this ("材料費等") that is hidden for total invoices. It should take part in refresh, edit commit and the Edit menu like the other tabs.

Today TFormMain owns a session and builds a QTabWidget, PageControl, holding TCustomerTab and TContentsTab. It exposes them through Customer() and Contents(). Refresh and commit-on-tab-switch go only to those two, and total-claim mode goes to the contents tab and the command table. The session side now has edits for line costs, rates, schedule rows and applying computed costs. The window needs a tab that drives them. The natural fit is a TCostTab held as a member pointer next to the others, with a Costs() accessor for tests. It is forward-declared in the header, like the other tabs, and built in the constructor from the session and the window.

In the source file, the tab is added after 内容. It installs its own commands into the table, and "CalcCosts" is probably one of them, listed under a separator in the Edit menu. Refresh and CommitCurrentEdit now reach it too. The edge case is total-claim mode, where there is no cost breakdown. InitMainForm should hide the tab with setTabVisible rather than remove it, so toggling modes keeps the tab's index stable. I also update the header comment to say three tabs. Tests should check that the tab is hidden in total-claim mode and visible otherwise. They should also check that switching tabs commits a pending cost edit.